Every benchmark that paints begins with the same setup before its QApplication: it reads the mode from the arguments, falls back to the offscreen platform unless one is chosen, and keeps large blocks in the heap as the application does. That setup is copied into each benchmark. It should live in one shared place, so no benchmark can drift from the others.

Today each painting benchmark's main calls bench::readMode, sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty says it is unset, and calls keepLargeBlocksInTheHeap. For that, each one includes platform/heap_tuning.h. Four mains repeat these lines word for word. If one is changed and another is missed, the benchmarks no longer measure under the same conditions as each other or as the application. The shared bench header already holds readMode, sized and rounds, so an inline helper that takes argc and argv belongs there. It must run before the QApplication is constructed, because the platform variable has to be set before Qt reads it.

The header then needs heap_tuning.h, QByteArray and QtGlobal, and the benchmarks can drop their own heap_tuning include. I keep the order of the steps exactly as it is today: mode, then platform, then heap. An explicit QT_QPA_PLATFORM chosen by the user must still win. The helper stays separate from readMode, because benchmarks that do not paint should not get the offscreen platform. A smoke run of each painting benchmark should show that it still starts offscreen and still honours the mode argument.